The display tests for the YP959 bass engine and the YP646 engine each build the same list of sample values by hand: an even sweep over 0 to 1 plus pseudo-random points. Both suites should draw on one shared source so the lists cannot drift apart.

Today NumericDisplaysReadAsPrintfPrintsThem in the YP959 engine tests builds its own value set. It covers k/20000 for k from 0 to 20000, then 5000 xorshift draws seeded with 2463534242u, each taking the top 24 bits as a fraction. The YP646 parameter test carries the same block word for word. If anyone changes the density or the seed in one copy, the two suites quietly test different inputs. So I'm moving the generator into a shared test helper, tests/common/displayvalues.h, as zorvtest::displayTestValues(), and both tests call it.

The helper has to reproduce the sequence exactly, with the same seed, shifts (13, 17, 5) and scaling, so that coverage doesn't change. Returning by value into a const vector is fine. The loops over rates and values stay as they are. The YP646 file needs the same include and call. Probably nothing else uses this pattern, but a quick grep is worth doing.